The synth has no way to take MIDI input, so a patch cannot be played from a keyboard or driven by a MIDI file. MIDI events should reach the engine frame-accurately, each taking effect before the frame it belongs to. One shared MIDI state should serve every MIDI module in the patch, so that offline renders of a MIDI file stay deterministic.

Today Synth::renderBlock takes only an output buffer and a value count, and the Synth holds the module table, the noise generator and the walk plan. Nothing lets an event in from outside, and the Synth does not count how many frames it has produced. The new MIDI modules are meant to only read a state and never write to it, so that they can run in any order. That means the Synth has to own that state and apply the events between frames itself. So I am adding a renderBlock overload that takes a span of MidiEvent sorted by frame, a MidiState behind a unique_ptr (forward-declared, as WalkPlan already is), a midi() accessor, and a running stereo frame count. The MIDI clock needs that count to measure tick spacing.

There are edge cases. Frames are counted within the block from 0 to n / 2 - 1, and any event whose frame is later than that counts as the last frame. The plain renderBlock should behave exactly as before. Once a block holds events, it probably has to split the computation at each event's frame, and that split must still match the plain walk sample for sample. The render command will pass the events a MIDI file player takes for each block. Tests should pin down several things: an event placed at frame k changes output from frame k on; out-of-range frames clamp to the last frame; the frame count advances across blocks so clock timing holds; and output with no events is identical to the plain path.